The plain-text line-ending conversion for loading and saving lives inside the Qt document's file methods. Other code, and tests, cannot use it without Qt. Loading should still turn CR LF, lone CR and LF into LF, and saving should still write CR LF. The conversion should be usable and testable without the Qt class.

Right now QtRichDocument::loadfromfile reads the file into a QByteArray and walks it byte by byte. It turns each '\r' into '\n' and skips a '\n' that comes straight after it. savetofile does the reverse on text(): each '\n' becomes "\r\n", with output space reserved at size plus size/16. Neither loop needs anything from Qt beyond the buffer. Because the logic is buried in the Qt class, nothing else can share it or test it on its own. I want it moved out as two plain functions over std::string_view, declared in the text-helper header next to the escape and UTF-8 helpers, with the same behaviour. The Qt methods then only do the file I/O and the error checks.

While I'm there, the CP1252-or-escape append block is repeated in utf8tocp1252 and fromqstring. I'll pull it into a shared helper too. Tests should pin down that CR LF, a lone CR, a CR at the very end, and a bare LF all load as a single LF. A lone LF should save as CR LF, and text that already has "\r\n" will save as "\r\r\n".